The templates test for the insert command checks two things that belong to different layers. It checks where the fragment goes and what gets selected. It also checks that a line break is put before the fragment when the last line has none. The view's Insert test already covers that second behaviour. The templates test should keep to placement and selection and point to where the line-break case is covered, so each case has a single owner.

InsertCommandPlacesTheFragmentAndSaysWhatToSelect runs a table of cases through PrepareInsertCommand and compares insertionPoint, text and the selection bounds. After the loop it has an extra check, built on Analysed(u"Feature: on"), that the text starts with "\r\n" followed by the translated Scenario at point 11, and that the selection starts at 12 + 10. That check repeats what the view's Insert test asserts about a last line with no line break. The duplicate also hard-codes offsets that depend on the translation and on the break's length, so it is brittle as well as redundant.

I will delete that block. I will add a sentence to the comment above the test saying the line break after a last line without one belongs to the view's Insert test, so no reader thinks the case is untested. I should still confirm that the view test covers both the leading "\r\n" and the shifted selection start before I drop this one. The analysed-lines check that follows stays as it is. It pins down that the fragment goes after the last analysed line, at 8 when only one of three lines is analysed.